Two undo tests, AMoveKilledAnywhereCanBeTakenBack and AKilledMoveMovedAgainIsUndoneWithEveryOlderRun, each spell out the same block by hand. It forks a child that runs the folder move and waits for a marker path to appear. Then it sleeps a random time, kills the child and reaps it. The copies have already drifted: one keeps an unused status variable and the other does not. I want one shared way in the Undo fixture to run a move and kill it partway through, so the crash tests stay consistent. New crash scenarios should not need to copy this logic a third time.

Right now each test runs the same sequence inline. It calls ::fork and asserts the pid is not negative. In the child it builds a quiet NullHost, starts st.blocks.val21 on S, calls ThreadMakeFoldaAndMove with a RunRegistry::Guard on st.runs, and leaves with ::_exit(0). The parent polls every 100 microseconds, at most 50000 times, for a path to exist. That path is S + "/T0" in the first test and T + "/f2.jpg" in the second. The parent then sleeps a random delay, sends SIGKILL, and waits on the child. The only real differences are the marker path and the delay range: 0 to 15000 microseconds in the first test, 0 to 10000 in the second. The first test also collects an exit status it never reads.

I plan to add a fixture member, KillMoveMidway, next to the existing helpers such as the one that finds and undoes the last run and NothingToUndo. It takes the marker path and an already-chosen delay in microseconds. I keep the random draw at each call site rather than passing the generator or a range in. That way each test keeps its own distribution and its own `random` engine, and the helper stays deterministic given its arguments. The reaping passes nullptr to waitpid, since neither test inspects the status.

One subtlety is the ASSERT_GE inside the helper. A gtest fatal assertion only returns from the helper itself, which is why the helper returns void. If the fork fails, the calling test keeps running after the assertion has already failed. That matches the old behaviour closely enough, because the test is marked failed anyway. If I want a hard stop, I could add ASSERT_NO_FATAL_FAILURE at the call sites, but I leave that out to keep the call sites short. The child still ends with ::_exit and not return, so it never runs gtest teardown or flushes shared buffers twice.

The polling bound is unchanged. If the marker never appears within the 50000 polls, we still sleep for the delay and kill the child, and the later LastUndoableRun check decides what happens. In the first test it skips the iteration when no undoable run exists. The child's work does not depend on parent-side state beyond what fork copies: st, S and the rows. So building the rows before calling the helper behaves exactly as it did inline.

Nothing else needs to change. The tests themselves are the check: both should behave as before, with the first still skipping iterations killed before any move was journalled. Both should still restore the snapshot or undo every older run.